When one of the texts typed into the pages' edits (own order, the hot/cold analysis counts, the frequency draws) holds characters GBK cannot encode, the window refuses the whole save at close, and the notice lumps every text together. Such characters can only come from broken bytes in the settings file. Instead, every other setting should still be saved. The offending text should stay in the file as it already is, and the notice should name each affected field with its characters.

Today `unencodable()` joins FBSS, HotSpan, HotMin, ColdSpan and FrequencyDraws with newlines and hands them to `Gbk::unencodableMessage`. A non-empty answer is what makes the close refuse to save. That is too blunt. Typed input cannot carry characters GBK lacks, so only a settings file's broken bytes can bring them in. Because of that, one damaged key costs the user all eighteen settings written at close, and the message does not say which edit is at fault. Writing a substitute character is no better, because the file would read back as a different text than it held. So in `write()` I check each typed text with `Gbk::unencodable` and skip the `writeString` when that check finds characters. The key then keeps its file value, and the integers, colours and other keys are written as usual.

For the notice I give each text a user-facing field name as a static constant, pair field and text in `typedTexts()`, and let `TypedText::keptAtClose` build one line for each field whose text GBK cannot hold, with its code points. This replaces the single message that ran the texts together. The caller in the window still needs a look: it must switch from `unencodable()` to `keptAtClose()` and treat the result as information rather than as a reason to refuse the save. A test should load a file whose typed key holds such characters, close the window, and check three things: that key is unchanged, the other keys are written, and the notice names the field.